The team table, the player list and the region file helpers spell their basic operations in PascalCase: Entry, Clear, Count, Add, Item, Sort, SetSort, SetWriteOnDestroy, SaveRegions and LoadRegionsFromText. The code that calls them, including the Qt dialog code and its tests, mostly uses camelCase, so one line often mixes both styles and readers keep guessing which spelling a method uses. These operations should be spelled entry, clear, count, add, item, sort, setSort, setWriteOnDestroy, saveRegions and loadRegionsFromText. Behaviour must not change, and every caller and test must move to the new names.

Today the table and list types expose their everyday operations with capitalised names. The options dialog tests call session.teams().Entry(region, seed) to seed and check teams, call session.teams().Clear() to reset between cases, and call session.players().SetWriteOnDestroy(false) in the fixture so that nothing is written back. The same tests also call Qt's isVisible and currentIndex, so one expression can mix two naming styles. The standings, team file and player list tests show the same pattern with Count, Add, Item, SetSort, Sort, SaveRegions and LoadRegionsFromText.

The problem is not a bug but friction. Nobody can predict whether a call is Clear or clear without looking it up, and the mix in tests like OptionsDialogTest makes small edits error-prone. I want the container-style operations, meaning access by position, counting, adding, clearing and sorting, plus the write-on-destroy switch and the two region helpers, to read in camelCase like the surrounding code.

I am not renaming everything at once. LoadTeams, LoadPlayers, ComparePlayers, DeletePlayer, UpdatePlayerCount, LoadRegions, Refill, RowCount and Cell keep their spelling in the test code I am touching. Renaming them as well would make the change much wider and harder to review, so I keep this step to the listed operations. One asymmetry remains: saveRegions becomes camelCase while LoadRegions does not. I accept that for now and will note it as a follow-up rather than widen the scope. I also decided against keeping the old capitalised names as forwarding aliases. Two spellings of the same method would keep exactly the confusion I want to remove, and the rename is mechanical enough to do in one pass.

What has to change goes beyond the tests. The declarations and definitions on the team table and player list types need the new names, along with the free region functions. Every production call site, such as the dialog's save path, the standings refill and the file loading code, probably uses the old names too and needs a sweep. I will rely on the compiler to find every caller, since any missed one fails to build rather than misbehaving. One spot needs care: TPlayers may already inherit or define something named sort, count or clear, or take part in range-based loops. I need to check that the lowercase names do not collide with or hide an existing member.

On the test side, OptionsDialogTest changes in its constructor, in setTeam, in reset, and in the assertions that read entries (1,1), (2,3), (2,8) and (1,2) back from the table. The restart and failed-write scenarios also clear the table and need the new name. The standings export, team file and player list tests change in the same way.

The tests do not need new assertions. They should keep pinning down exactly what they pin down now: the 64-record team file round-trips byte for byte, a removed player stays readable after the list grows and is cleared, the region file keeps other sections and keys, and cancelling the dialog writes nothing. If all of these still pass unchanged under the new names, the rename has not altered behaviour.